The PC/SC reader code builds PN53x pseudo-APDU frames and reads PN53x status bytes using bare magic numbers: 0xD4, 0x40, 0x44, the 0x3F error mask, and 0x14 for authentication lost. The same values are repeated across the value-change and deselect paths. The virtual reader engine already has names for these concepts. The host side should refer to the PN53x protocol through one shared vocabulary, so the frames and status checks read the same everywhere and cannot drift apart. Behaviour must stay exactly as it is.

In `PcscReader::ValueChange` I build two frames. The first is INCREMENT (C1) or DECREMENT (C0) with the amount LSB first. The second is TRANSFER (B0). Both start with the literal 0xD4, 0x40, 0x01. I send each through `conn_.Pn53x` and check `answer[2] & 0x3F`. A value of 0x14 maps to `BRISKOLT_NOT_AUTHENTICATED`, and anything else non-zero maps to `BRISKOLT_ACCESS_DENIED`. `ProDeselect` in the neighbouring file has the same shape: its `kInDeselect` table is 0xD4, 0x44, 0x01, and it checks the masked byte against 0x00. The engine side already speaks in `kOk`, `kMifareAuthenticationError` and `kTimeout`. That makes it a good time to give the host side the same names from a shared PN53x header rather than keep hex literals in two places.

I'll include `reader/pn53x/pn53x.h` and use `pn53x::kHostFrame`, `pn53x::kInDataExchange`, `pn53x::kInDeselect`, `pn53x::kOk` and `pn53x::kMifareAuthenticationError`. For the status check I'll call `pn53x::ErrorCode(byte)` instead of repeating the mask. I prefer a small function over a named mask constant, because every call site otherwise rewrites the `& 0x3F` and can forget it. The MIFARE opcodes (C1, C0, B0) and the target number 0x01 stay literal for now. The comment already explains them, and naming them is a separate step. I'm also reordering the includes alphabetically while I'm there.

The values must be unchanged, so `ErrorCode` has to mask exactly 0x3F. The constants must equal 0xD4, 0x40, 0x44, 0x14 and 0x00. I'll check whether the engine's own constants can come from the same header later, but that isn't needed here. For tests, I'd pin the exact bytes of the compute, transfer and deselect frames. I'd also cover the status mapping: 0x14 gives not-authenticated, and 0x14 with high bits set should still count as authentication lost. Any other non-zero code gives access denied, and 0x00 gives OK.